When no initial avatar exists, the dev-tool avatar helper hands QML an empty value, which QML sees as undefined. QML code that checks `!== null` then treats it as a real avatar. "No avatar" should reach QML as a genuine null.

Right now `DevToolAvatars::toVariant` returns a default-constructed QVariant when the optional is empty. `initialAvatar(WebViewManager*)` does the same when the library pointer is null. An invalid QVariant crosses into QML as undefined, not null. QML callers probably compare the result with `!== null`, and undefined passes that test, so the caller goes ahead as if an avatar were present. I'll make the empty case return `QVariant::fromValue(nullptr)`, which QML receives as null.

I could patch each call site, but `toVariant` is the single conversion point, so I'm fixing it there. I'm also routing the null-library branch of `initialAvatar` through `toVariant` with `std::nullopt`, so both "no avatar" paths give the same value and nothing builds its own empty QVariant. I'll add a comment in the header saying that none becomes QML null.

Other code that tests the result with `isValid()` or `isNull()` needs checking. A variant holding nullptr probably behaves differently there than an invalid one, and I should confirm `fromVariant` maps it back to `std::nullopt`. A test should check that both `toVariant(std::nullopt)` and `initialAvatar(nullptr)` reach QML as `=== null`.